When Quillbrook is killed with a termination signal (e.g. SIGTERM or Ctrl+C) during a conversion, it should shut down the same way as closing the window: stop the running Calibre converter and remove the converter's temporary folder. It should not leave the process or files behind.

The "hang" mode of the fake converter writes partial output, drops a calibre_left_behind_tmp marker inside its own TMPDIR, and parks a sleep process whose pid goes to the pids file. The fixture can already check that fakes are gone and count them through the events file. It cannot name the temporary folder a hanging fake was given. The marker does not help: it sits inside the very folder whose removal I want to prove, so once cleanup works there is nothing left to read.

So I have the script append a "tmp $TMPDIR" line to QUILLBROOK_FAKE_EVENTS, which lives outside that folder. A fakeTemporaryFolders accessor collects every such line, decoded with QFile::decodeName. Blank lines from the split and other event lines never start with "tmp ", so they drop out. A test can then send a termination signal to the app, which main now wires to closing the window. It should check that the fakes are gone and that each listed folder no longer exists.